The cell-editing tests reach straight into the class window's internals: the grid through its StringGrid1 member, the card's remarks box through Memo1, and they write the class table in place through table(). The window is being split so that the card page and the class document stand on their own, and these tests have to keep working through the window's public pieces. What they check about editing and copying must not change.

The test fixture reads the grid through m_w->StringGrid1. The copy test fills student 3's slots 33 to 47 by assigning to m_w->table().at(3, slot). It types the remarks by sending key events to m_w->Memo1. After the split, the window hands the grid out through grid() and the card through card(), whose remarks() is the text box. Probably table() stays as a read view. That matches the surrounding ops code, which now calls gridops on the document and then redraws instead of mutating m_table.

For the seeding I go through document().store() with a lambda that edits contents.table, the way the other test files now name students. The expected list is still built from m_w->table().at(3, slot) right after each store. So the read view has to reflect the store at once, and the test depends on that. Slot 45 stays empty. Slot 44 still expects row[3] when the typed remarks are non-empty. The comparison against the first 12 expected fields does not change.

I include the card headers here so card()->remarks() resolves. The key loop targets the new remarks widget, with Return for newline and each character as its text. The assertions should pin the same behaviour as before: a card copy takes the typed, unsaved remarks over the stored slot. A check that the document store is seen by table() would guard the new path.